The splash animation's pictures are named by number: frame3, frame4 and frame5, plus none = 0. Nothing explains why the cycle starts at three, so the names suggest a missing first and second frame. Please name the three frames by their place in the cycle, so that the model, the view that draws them and the tests read naturally. Separately, the window state's rename has to be carried into the tests. The displayed fields now sit under a shown part, and the keep-texts flag has a name that says what it actually keeps. Behaviour must not change.

Today `Picture` is declared as `none = 0, frame3 = 3, frame4 = 4, frame5 = 5`. The header comment says a picture is "only its number". `Splash::load` starts at frame3. `Splash::nextFrame` steps frame3 to frame4 to frame5 and back to frame3. The view's `framePicture` switches on those three cases to choose where the turning page is drawn. Nothing I can find uses the numeric values themselves; only equality and switch cases touch them. So the numbers carry no meaning beyond their order, and a reader has to guess what frames 1 and 2 were.

I will rename the enumerators to `firstFrame`, `secondFrame` and `thirdFrame` and drop the explicit values, keeping `none` first. I could instead renumber them as frame1 to frame3. That still reads as an index into something, and names that state cycle position match how `nextFrame` uses them. I still need to check that no serialised or persisted form of `Picture` depends on the old integer values. That includes any cast or pixmap cache keyed by value, anywhere in the project. If one exists, dropping the explicit values would change it.

The header comments change with the enum. "only its number" becomes "only its name". The `nextFrame` description becomes first, second, third, first. The comment on the enum notes that the declaration order is the cycle order.

This test file also follows a change to the window state. The table, the notice line and the selected cell move under a `shown` member. `keepTexts` is renamed to `keepsEntryWhenNotFound`, because what it really keeps is the entry while the table is emptied. In these tests that means `s.table` becomes `s.shown.table` and `noticeLine` becomes `shown.noticeLine`, both in the load test and in the lexicon test, and `noticeLine` also in the about-window round trip. Other test files need the same edits for `selectedCell` and the renamed flag. Some comments mention keepTexts by name, and I will reword them so they do not keep the old name.

Edge cases are few. `nextFrame` leaves `none` unchanged, and that stays the same. The about window starts at the first frame after `load` and advances to the second frame on one step. This should be asserted with the new name, not a number. The cycle in the splash test is second, third, first, second, starting from first. That pins both the wrap-around and the start.

The tests should keep pinning what they already pin, with the new names. The splash starts at firstFrame and cycles through four steps back around. A reload of the about window lands on secondFrame after one step. The start-up notice line, the person headings and the column headings are read through `shown`. The lexicon test still finds "vár" with "  várok" and an empty notice line. None of the expected values change. That confirms this is purely a rename: any assertion that now fails would mean the rename slipped into behaviour.